Two things are wrong in the tag view's Recent section. Undo and the result rows both name the show, so a show with a very long name can make the pane wider than its scroll area and bring up a horizontal scroll bar, even at the minimum window size. Also, after pressing Clear, the section's heading keeps a count of rows that are no longer there. The pane should stay within its width whatever the show is called, and a cleared list should just say "Recent". Tests should hold both in place.

Today refreshResults reads the model's row count, updates visibility and sizes the list, but nothing puts m_recentTitle back to plain "Recent" when the rows go. So after clearButton empties the list, the heading still reports the old count. I will reset the title inside refreshResults when the count is zero and no batch is running, rather than in the Clear handler. That way any path that empties the model gets the same heading. The m_batchRunning guard matters because during a batch the model can be empty for a moment, and the heading then belongs to the batch. The existing undo test already clicks clearButton and checks the section is visible and the button hidden. I will add a check right after that the recentTitle label reads exactly "Recent".

The width problem comes from the scroll area being widget-resizable. If the content's minimum width grows with a long show name, from Undo's text or a row's label, the content gets wider than the viewport and a horizontal bar appears. Whatever keeps those texts from pushing the width probably has to sit in the widgets that show the name. That part still needs a look; the test should pin the outcome, not the mechanism.

For the test I will give batchEndInView_data a second column, name. The two existing rows get an empty string and keep running as they do now. A third row uses the 590 x 560 minimum and the phrase "A Very Long Show Name That Goes On " repeated six times. When the name is set, the test renames m_show, pushes it into the store, rebuilds the TagView and waits for it to be exposed. The test then checks two things: the horizontal scroll bar's maximum is 0, and the scrolled widget is no wider than the viewport. The first check needs QScrollBar included. The existing check that the newest row is in view stays as it is.